Reading or resetting one module's knobs is slow. Each call walks every parameter in the plugin and, for each one, checks every instance key to find the longest key that owns it. With hundreds of racked modules this is costly, and it runs whenever a single module's settings are read or reset. The results must stay exactly as they are. A module still gets only its own parameters, in host order, and "osc12.coarse" still belongs to "osc12", not "osc1". Unknown or empty keys still yield nothing, and resetting one module must leave a same-prefixed neighbour such as "seq12" untouched.

Today moduleKeyForParameter loops over all of moduleIndexByKey and keeps the longest key that is a proper prefix of the id. getModuleParameters and resetModuleParameters both walk getParameters(), dynamic_cast each entry to RangedAudioParameter, and call moduleKeyForParameter on it. So every call costs roughly parameters times keys, even though ownership never changes once the keys are set. The fix is to work out ownership once. A map from instance key to that module's RangedAudioParameter pointers, filled in host order, lets both functions do a single find on the key and then walk only that module's list. An empty or unknown key simply isn't in the map, so the explicit isEmpty checks go away. A lighter option would be to keep the per-call scan and only speed up the owner lookup, but that still touches every parameter on each call. The mapping is fixed, so building it once is the simpler win.

I also want moduleKeyForParameter itself to be cheap, since the indexing pass calls it once per parameter. Instead of scanning the keys, it can try prefixes of the id from length minus one down to one and return the first one that is a key. The first hit is the longest proper prefix, so the tie-break stays the same. The index has to be built after the key table is complete, so registerModules calls it right after the setModuleKey loop. I should probably check that nothing changes moduleIndexByKey later without rebuilding the index, or the groups would go stale. The stored pointers are the processor's own parameters, so they should stay valid as long as it does.

A test should compare every key's suffix list from getModuleParameters against a plain brute-force scan that mirrors the old rule, order included. It should cover enough keys to be meaningful. A second test should turn knobs on osc1, osc12, seqA and seq12A, reset "osc1" and "seq", and check that only osc1 and seqA went back to their defaults.